Loading an index's term dictionary sizes the term table poorly. The bytes buffer is reserved at the size of the compressed dictionary area, but front-coded terms decode to much more than that, so the table keeps reallocating while terms are added. Now that large term tables are meant to get huge pages when reserved, each regrowth also leaves that advice behind. The table should be sized once, up front, to what the terms actually decode to, without changing how malformed blocks are reported.

The terms reader calls data->terms.reserve(t_count, area_length), where area_length is the dictionary area after the fixed offset table. The comment says the bytes are "at least the area's", and that is the problem: terms are front-coded, so each term after a block's first stores only a shared-prefix length and a suffix. The decoded total is usually well above area_length, so the bytes vector grows several times during the loop. StringTable::reserve is also becoming the point where large buffers get huge-page advice, and a regrowth would land in a new allocation that never got it.

I'll add a cheap first pass over the blocks that reads only the varints. For each block I take start and end from the fixed part and stop if end < start or end > area_length. Inside a block I read the shared length (not for the first term) and the suffix length, then skip the suffix. That gives each term's decoded length as shared plus suffix. I clamp shared to the previous term's length, so a corrupt prefix can't inflate the figure past what decoding could produce. Errors go into a throwaway ReadError, and the pass just returns what it has counted so far. The real second pass still does the validation and reports the error, so error behaviour stays where it is. The per-block count is the smaller of kTermsPerBlock and the terms left in the last block. At the end I cap the total at StringTable::kMaxBytes. The early return inside a block bypasses that cap, so I want to check it.

The obvious alternative is a multiplier on area_length. I'm not taking it because it still guesses wrong in both directions, while the exact count costs one linear read. Tests should pin several things. A sound index reserves exactly its decoded byte count, and the bytes buffer's capacity doesn't change during decoding. A block with bad offsets or a truncated varint still fails with the same error it does today. An oversized shared length doesn't blow up the reservation.